The memory benchmark's burst phase writes new files into the index but never hands freed memory back the way the real application does after the watcher's last batch. So the measured resident and private peaks overstate what users see. The benchmark should mirror the application here.

In each round, run builds the burst of generated items (2,000, or 20,000 every tenth round), upserts them into the store, then reads the sampler's peak and folds it into sessionPeak. The application, once the watcher's last batch is written, returns freed memory to the system. The benchmark skips that step, so heap left behind by the upsert stays resident. It then shows up in later samples and in the idle phase as if the real program kept it. I'll call the same returnFreedMemory the application uses, right after the upsert. I'll call it even when the upsert fails, since the app probably releases after any batch. Reusing the shared helper rather than a local allocator call keeps the two paths from drifting apart. Whether that helper is a no-op on some platforms still needs a look.

The call sits before takePeak, so the round's peak still includes the burst's high point. Only the following samples and the idle baseline should drop. The header comment describing each round also needs to mention the release. As a check, resident memory during the --idle wait should fall after big-burst rounds, while per-round peaks stay about the same.